Today the core reaches the disk through a process-wide default file store, and the tests and the workbook helper lean on it implicitly. Whoever reads or writes a file should say which store it goes through. The document carries its store: the disk in the application, memory in tests and fuzzing. Code should not quietly fall back to a shared global. The element and table workbook tests still pass that global default to the readers and writers. They should build their own on-disk store and hand it over, so nothing depends on hidden shared state.

Right now FileStore is a concrete class. Its virtual Read, ReadPrefix, Size, OpenRead and the staging methods carry the POSIX implementation, and DefaultFileStore() hands out one shared instance. I am turning FileStore into an abstract port with pure virtual reads and moving the disk behaviour into PosixFileStore. After that, a single default instance has no reason to exist, and every place that asked for DefaultFileStore() needs a store of its own.

In this test file, WorkbooksFromLibreOfficeRead and ANumberCellIsReadWholeOrTheImportIsRefused call ReadElementWorkbook with DefaultFileStore(). Each test gets a local PosixFileStore disk near the top, and that goes to every call. In the first test it is used inside the extension loop and again for the "other.xls" case. The store sits at test scope instead of being built per call because one instance is enough. It also keeps the LastError it records while it reads, which the failing case might want to inspect. What the tests assert stays the same: row counts, the 0xFFFF for an empty J cell, kMsgNoElementSheet, and the per-case refusal messages. The tests only stop sharing state across the process.

ExcelHelper defaulted its constructor argument to DefaultFileStore(). An ExcelHelper built with no argument, as x is here when it writes the fixture workbooks, still has to work on disk. So the no-argument constructor owns a PosixFileStore through a unique_ptr, and the explicit constructor takes a FileStore& as before. ownFiles_ is declared before files_, so it is initialised first and files_ can point into it safely. The table exchange tests and the Import fixture get the same local-store treatment. Anything else that still calls DefaultFileStore() needs a look before that function goes.

No new assertion is needed for this change. The existing tests pin it down: element workbooks from LibreOffice, .xls and .xlsx, read back correctly through an explicitly passed disk store, and malformed number cells still refuse the import with their message.